When a file is checked in and released, the file list row and the folder document still show the size of the old body, even though the store now reports the new version's size in its CheckedIn reply. After a release check-in, the size should match the new body in both places: the document's Size attribute, and the row's size column text and tag. A file kept checked out keeps its own body, so its size should stay as it is. Without this, the list shows a stale size until it is reloaded.

Today `CheckInOut::UpdateCheckIn` reads the reply's file element and, on a release, sets the row's VersionNumber, RevisionNumber and date sub-items and its icons. It also sets UploadDate, GUID and TNGUID on every matching folder element. Nothing touches Size, because the `CheckedIn` reader has no field for it. I'll give `CheckedIn` an optional size: absent when the store leaves it out, so older replies change nothing rather than clearing the size. The demo site's check-in reply should also start sending Size, and its test expectation needs updating to match.

For the row, I'll format the text the same way the list does elsewhere, with `FormatFileSize` over `CDbl`, and keep the raw byte count as the tag. I want the formatting done up front, before any row or attribute is touched. That way a size that isn't a number fails before anything changes, instead of leaving a half-updated row. I'll only write the size cell when the row actually has a size sub-item, since not every column layout carries one. The update belongs only in the release path next to the icon reset. Size is never written when the file stays checked out.

The test should first establish that the starting size differs from the reply's. In the kept case it should then check that the attribute and the row text are unchanged. In the released case the attribute should become 19545, the row text "19 KB", and the tag 19545.